The status JSON from NetBird is parsed in two places. There are standalone helpers for the management "connected" flag and for "daemonStatus", and there is also the status summary. Two readings of the same output can drift apart. The status report should be the one place where these fields are read.

Right now the utils header declares parse_management_connected and parse_daemon_status. Each one parses the whole output with nlohmann::json and digs out a single member. They return nothing for non-JSON output, non-objects, missing members and mistyped members. status_report::summary_of already yields a status_summary that carries management_connected and daemon_status with the same "empty when missing or of another type" rule. So the helpers duplicate it. The fuzzer even has to abort when the two disagree. I'm deleting both declarations and definitions rather than making them wrappers over summary_of. Keeping thin wrappers would leave two entry points, and the utils header would then have to depend on the status report. is_unenrolled_state and up_was_already_connected stay as they are.

The tests for these fields should move onto summary_of while keeping their cases. Those cases are trailing garbage, a top-level array, management not being an object, a numeric daemonStatus, and "Error: ..." text. Each should still come out as nullopt. The fuzzer's cross-check becomes redundant and goes. Other callers of the two helpers probably exist and still need a look so they can switch to the summary.